Right now the only way to ask whether a log report contains certain item/value pairs is to search every report a log file has stored. Callers and tests that already have one report's text can't check it directly. They have to build and fill a log file first. I want that single-report check available on its own. The log file's search should keep giving exactly the same answers it does today.

Today `TLogFile::FindReport` loops over `FReports` and, for each report, runs an inner loop over `Items`. For each item it builds the key CRLF, two spaces, the item name and a space. It then finds the next ": " after that key and takes the text up to the next CRLF, or to the end of the report if there is none. It compares that text with the Win1252-converted value at the same index. The per-report logic is tangled with the `All` flag, a `break` that duplicates the `&& All` loop condition, and a `K < Values.size()` guard checked on every pass. I'll lift the per-report check into a free function that takes a `std::string_view`, so it works on any report text without a `TLogFile`. I'll use early returns, and do the size guard once up front: fewer values than items means no match. `FindReport` then just asks that function about each stored report.

The semantics must not drift. An empty `Items` still matches any report, so `FindReport` still returns true whenever at least one report exists. Extra values beyond the item count are still ignored. A missing key, or a key with no following ": ", still fails. A value on the final line with no trailing CRLF still runs to the end of the report. The new function probably needs a declaration in the header so callers and tests can reach it. Tests should pin down all of these cases, plus the Win1252 conversion of the expected value.